The environment names "production" and "acceptance" exist in two places today: the core's Environment header and a separate name table in the plugin's decoder. The two lists can drift apart. The page's decoding faults and the core's name parsing should come from the core's one definition, and the faults should list the names in a fixed order.

Right now environment_from_name compares the input against two hard-coded literals. environment_name is a separate ternary that returns the same two texts. The plugin keeps its own environment_names array of string_views and decodes by index, casting the position back to the enum. That only works while the array order matches the enumerator values, and nothing checks it. I want one ordered list of every Environment in the core. The name function stays the single source of each name, and from_name walks that list and returns the match, so the two functions cannot disagree. The plugin's decode_unit_enum and one_of will take the variants array plus a name callable. I prefer this to keeping string tables that mirror the core. RevocationReason gets the same kind of list so it fits that decoder too.

A test should check that environment_from_name(environment_name(e)) round-trips for each e. It should check that unknown text, including a wrong case, gives nullopt. It should pin the fault text "`production` or `acceptance`" so the order stays fixed.